The Raw Frames window lists each logged frame only by time, length, kind and a hex dump. To see which station sent a frame, or how its CSP header is routed, I have to read the AX.25 addresses and CSP bits out of the hex by hand. The window should show each frame's destination, its source as CALL-SSID, and its decoded CSP header, with a tooltip that spells the header out. Timestamp frames and frames too short to hold a header should show nothing. A beacon from a station other than the configured SOURCE should not be labelled a beacon.

Right now RawFrameModel has four columns: time, length, kind and hex. Its constructor takes only the log and a parent, so its index knows nothing about the source filter the frames were read with. The header bytes can only be read in the hex column. Meanwhile the reader now honours a SOURCE filter from conf.ini, so the model's idea of a "beacon" can disagree with the reader's: a beacon from another satellite would still be labelled beacon in the window, yet it never became a record.

I plan to add destination, source and CSP columns between kind and hex, which moves the hex column from index 3 to index 6, still the last. The model will take a pointer to the std::optional<SourceFilter> and pass it to its index, so that beacon classification follows the same filter the decoder used. I am holding a pointer instead of a copy so the model stays tied to the live state. The decoding itself, meaning address text with SSID and CSP fields with their text form, belongs with the shared frame-header decoding rather than being parsed inside the model. That way the model only picks bytes and formats cells. RawFramesWindow has to accept the filter pointer and pass it on. It also needs a wider default size and widths for the new sections. Whatever opens the window probably has to pass the state's filter, and that still needs a look.

The edge cases follow from the layout. The command byte comes first, then 14 bytes of addresses, then control and PID, then 4 bytes of CSP. A frame cut short inside the address field shows neither address, rather than a half-read call. A frame that has the addresses but stops one byte short of the full CSP header shows the addresses but an empty CSP cell. Timestamp and arrival rows are the station's text or our own made-up frames, not radio frames, so HeaderText returns empty for them even when the text is long enough to decode as garbage. The CSP tooltip only appears when the cell has text.

The test needs to pin all of this down. I will build a VELMRA beacon whose source SSID byte makes it "VELMRA-1" and whose CSP bytes 0x8A 0xA7 0xC0 0x01 decode to "pri 2  5:0 -> 10:31  CRC". I will add an OTHER beacon with CSP bytes FF FF FF FE, which must read "other" under a VELMRA filter. Its all-set fields give "pri 3  31:63 -> 31:63  HMAC  XTEA  RDP  res 15", with the CRC bit clear. I will also cut the first frame to 14, 20 and 21 bytes, and add a timestamp frame. Each row's kind, destination, source and CSP text must match exactly, including the double spaces between fields.

Beyond the rows, I will check the "CSP header" column title and the full four-line tooltip for the first row. I am feeding the frames through KissDecoder with the filter set, rather than filling a log by hand, so the rows come from the same path the application uses.